The discharge dialog draws its own option-button face and its exit picture, and other borderless dialogs need the same pictures. That means more copies of the same painting code, each of which can drift in colour or shape. The button face and the exit cross should come from one shared place that every borderless dialog uses. The discharge dialog must look exactly as it does now, and its existing OptionPicture and ExitPicture calls must keep working unchanged. This matters so that the dialogs look the same as each other and a style change is made once.

Right now OptionPicture paints a rounded rectangle inset by one pixel, with a 6-pixel corner radius. It has a vertical gradient, yellow with a dark-gold 1.2 pen when `yellow` is true, or blue with a dark-blue pen otherwise. ExitPicture paints a red disc with a dark-red outline and a white round-capped cross whose stroke width is size/8. Neither depends on anything specific to discharge. They are generic control art, so they belong in a shared controls layer. The other dialogs that need the same looks should not copy them.

I'm moving the bodies verbatim into a controls pictures unit as ButtonPicture(bool lit, QSize) and ExitPicture(int). I'm not deleting the discharge functions and editing every caller. Instead, OptionPicture and ExitPicture become one-line forwards into the controls namespace. That keeps the discharge header and all its call sites untouched and limits the change to this file. "Yellow" is renamed to "lit" in the shared API because it describes the hover state rather than a colour. Since OptionPicture forwards its bool unchanged, true still yields the yellow face. PatientPicture stays here because it is discharge-specific. The QLinearGradient include is no longer needed locally. QPainter and QPainterPath stay, probably for PatientPicture. The new unit also gets the included and left-out state pictures for grids, which other dialogs will want.

The risk is a visual regression: a colour, pen width, inset or radius copied wrong. A test should render OptionPicture(true/false, some size) and ExitPicture(n) both before and after, and compare pixels. It should check the transparent corners, that the bool maps to the same colour, and very small sizes where the one-pixel inset matters. The build files also still need a look to make sure the new controls unit is compiled and linked wherever discharge is.